The print checks keep two separate descriptions of the eight ways a page can lie on a sheet. One is the gtest for printed pages; the other is the command-line checker that finds where a page landed and reports its orientation and any mirroring. Each has its own coordinate mapping, names, "turned" test, mirror rule and corner placement, so a fix to one can silently miss the other, and the two could end up disagreeing about the same sheet. I want one description that both use, with no change in what either reports.

Today the checker's `Placement::At` is an eight-way switch that maps page dot (x, y) into the page's box and adds the offset (ox, oy). Beside it sit a `kNames` array, a `turned` test written as `o == 2 || o == 3 || o == 6 || o == 7`, and a mirror rule of `best.orientation >= 4`. The corner is worked out inline: `corner & 1` picks `sheet.width - boxW`, otherwise 0, and `corner & 2` does the same for the height. The page test has its own `kOrientations` table of name, turned flag and lambda, plus `kTrueTurns = 4` and the same inline corner code. I compared them case by case. Upright, upside down, turned left and right, mirrored, mirrored upside down, transposed and transposed the other way all map the same way, and the turned flags match the checker's list. So nothing is broken yet. The risk is that the same knowledge is written twice and could drift.

I am moving the page test's table, `kTrueTurns`, and a corner helper into one shared test header that both files include. I base it on the table rather than the switch. The table already carries the name and the turned flag with each mapping, so the checker's separate name array and hand-written index list go away. `At` keeps its signature and adds the offset to whatever `kOrientations[orientation].at` returns. Its return type becomes the header's dot type, which is probably just the same pair of ints, so callers that unpack it keep working. That is worth a quick check.

The corner helper, `BoxCorner`, takes the corner index, the orientation, the page size and the sheet size. It has to reproduce the old rule exactly, including the swap of width and height for turned orientations. The checker still works out `boxW` and `boxH` itself for its fit test, which skips an orientation when the box exceeds the sheet by more than 2 dots. That test stays local, but it must use the same turned flag the helper uses. The mirror report becomes `>= kTrueTurns`, which still means the last four entries, so the table's order is now something both files rely on.

A test should pin down that each of the eight orientations, at each of the four corners, gives the same sheet coordinates as before, especially at edge dots such as (0, 0) and (w-1, h-1) on a page that is not square. That is where mixing up w and h would show. The checker's "page found … at (…)" line should still print the same names, and mirrored placements should still count as a failure.